When a package update reuses or unpacks files, nothing records what each placed file looks like on disk. Every later update has to read and hash unchanged installed files again to prove they match. We want each file the updater places, whether extracted or linked, to leave a stamp behind, so the next update can trust files it already knows without reading them.

Today CUnzipper::writeEntry unpacks an entry to a temporary path, gives it the entry's time and execute bits through giveEntryAttributes, and commits it. The caller only learns that extraction finished as a whole. The package-changes code extracts the wanted entries with setDeleteBeforeWrite(true) and cannot tell which path each entry ended up at. It also cannot tell whether the entry was actually committed or was skipped because the old file could not be replaced. So I am adding a per-entry callback, held as a std::function member, that fires only after commit succeeds and receives the entry info and the final path. That is where recording a stamp makes sense. Recording after ExtractEntries returns would mean a separate walk of the entries, and it would wrongly include files that were left in place.

Separately, the reuse path links the installed file into the target. A link shares the installed file's time, so re-stamping it is needless when the recorded time already equals the entry's. For that case I am splitting out giveEntryMode to apply only the execute bits. giveEntryAttributes still sets the time and then calls it. A test should check that the callback runs once per committed entry and never for a skipped one.